When a recording has a call line whose "threw" field is a plain string and not an object, the host CLI's replay-to-inventory does not handle it the way it handles other bad lines. It should print a warning naming the file and line that says "threw" is not an object, skip that line, and still exit 0 for the rest.

Replay-to-inventory already copes with recordings that are damaged in other ways. The test cases show a cut-off final line producing a "file:N: not JSON" warning. A call entry such as entryPoint getHbaByWwn with "threw":"x" parses as JSON, so it gets past that check. The replay code probably assumes "threw" holds an object when it reads it, which means this line likely ends up aborted on or misread. That needs a look in the replay parser. I want a shape check on the "threw" field after parsing. If the value is present but is not an object, the replay should warn "\"threw\" is not an object; line skipped" and carry on, the same way other per-line problems are treated, and not fail the whole replay. Lines with no "threw" at all must keep working as they do now.

For the test, I take the recording the fixture makes and add one such line to the end. The case should pin exit status 0 and the exact warning text. The line number in the warning is the count of lines in the original recording plus one, so the test also checks that lines are counted right.